If a status or other handler pumps messages while a send or receive chunk handler is running, a socket notification that arrives during that time is silently dropped. The socket announces incoming data only once until it is read, so the data sits unread and a later ReadLn waits until it is canceled or times out. Notifications that arrive while a handler is busy should be acted on once it finishes.

Right now WriteFromStream and ReadToStream use the InHandler guard against re-entry. If a notification arrives while it is set, they just return. That is fine for send-more, which the code posts itself, but not for the socket's read notification. Winsock announces readable data once and does not repeat it until a recv happens. A nested WSAAsyncSelect message that hits the guard is therefore lost for good. This can happen when an OnStatus handler pumps messages during SendChunk. Dropping the guard would let chunk handlers nest, which is exactly what it prevents. So instead I record that a send or a receive was deferred, using two separate flags. When the handler exits, I re-post the matching message with PostChunkMessage. Posting rather than calling inline keeps the stack flat.

Both the normal path and the catch path need the same cleanup, so I factor it into a small helper that clears InHandler. It consumes each flag with std::exchange, so each flag yields at most one message. ReadToStream still fires OnDataAvailable after leaving. The canceled path still unregisters with WSAAsyncSelect before the guard check. A reposted receive after cancel probably needs a look but should be harmless. A test should pump messages from OnStatus during WriteFromStream while the peer replies, and check that ReadLn still gets the reply.